The daemon's log records don't reliably say which function wrote them, and our tests only check a message's text and severity. A message could move to a different function, or be emitted from the wrong place, and no test would notice. I want each log record to carry its fully qualified source function, such as norvex::daemon::CommunicationSocket::request. Tests across the socket, pipe and framing code should check that origin. Sending a request must log its id at info level and the full JSON at verbose level before the line is written. A blocking request should announce that it is waiting.

Right now the log assertions in these tests go through logs.count(severity, text). That only shows some code emitted that text at that severity. For an error such as "Unknown command id: '-5'", or the pipe's "Windows pipe failure: 109", the check can't tell whether processCommand or readData produced it. The request path is worse. Nothing here pins down what CommunicationSocket::request logs, or whether it logs before the write. When a reply goes missing, that ordering is what tells you whether the request ever left.

I want the origin to be part of each captured record, as the fully qualified function name under norvex::daemon. I also want the capture helper to offer a check on severity, origin and text together. I could fold the origin into the text of every message, but that would change every message and every existing count check. A separate field leaves the message text untouched, so the existing count assertions keep passing next to the new ones. The logging entry point probably has to record the calling function automatically, not rely on each call site passing a string. I still need to check how the function name is obtained. On some compilers the built-in name is unqualified or includes the full signature, and the tests expect exactly "Namespace::Class::method" form. Constructors come out as norvex::daemon::WindowsSocket::WindowsSocket.

There are a few edge cases. To prove "before it is written", the test takes a snapshot of the captured messages inside transport.onWrite. It expects exactly the info line "Sending request ID 1" followed by the verbose JSON line. So request must emit both before calling the transport, and emit nothing else first. In blockingRequest, the answer arrives on the polling thread while "Blocking for request response" is logged on the caller's thread. The capture must be in place before the call and must tolerate logging from more than one thread. On the pipe side, a read of zero capacity still counts as a successful read, so "Windows Pipe data read 0" is expected alongside "read 2".

Beyond the communication tests, the pipe transport and MessageSocket framing tests get origin checks too. Those cover the connect message, read failures, "Buffer full, moving contents", the oversized-message error and the info-level "Incomplete command read from pipe." Each test should fix the exact origin string, severity and text, so that moving or retexting a message breaks a test.